Loading a large session keeps a separate copy of each clip's timecode texts, even though fade, duration and source times repeat heavily across clips. Memory use grows with clip count for no reason. Equal timecode values should be stored once, and loaded results should stay the same.

In TOrnEXCEL, GetClipFadeIn and GetClipFadeOut return the plain literal "00:00:00:00". That literal is converted to a new QString on every call, so every clip gets two freshly allocated copies of the same text. The loader is gaining a per-load table that points equal texts at one shared QString. That table covers the general case for all importers. This importer's fades are a fixed constant, though, so I want them to cost nothing even before that table is consulted. QStringLiteral gives a QString backed by static data, and every returned copy shares it without any heap allocation.

The text stays identical, and a caller that modifies the value simply detaches, so behaviour does not change. The other importers' fade getters probably deserve the same look. A test should check that both getters still return "00:00:00:00" and that two returned values share the same constData pointer.